The automation server's tests can only call handleAutomationRequest on an already parsed JSON object. They cannot check what the socket actually sends back for a raw request line, including the reply to malformed input and the newline framing. We want that whole line-to-reply path testable without opening a socket.

Right now the socket's read handler does everything inline. While canReadLine holds, it reads a line and parses it with QJsonDocument::fromJson. An object goes to handleAutomationRequest. Anything else gets failure("not a JSON object: " plus the parse error string). The reply is serialized as compact JSON with a trailing '\n', then written and flushed. Only startAutomation and handleAutomationRequest are exported, so the parse-failure branch and the framing can only be reached through a live local socket. I'll move the parse, dispatch and serialize steps into one public function. It takes the request line as a QByteArray and returns the exact bytes to write. The read loop then only writes that result and flushes. Behaviour stays the same, because actions are still queued by handleAutomationRequest.

The new function sits outside the anonymous namespace so the header can declare it, and the header needs QByteArray included. failure lives in the anonymous namespace above, so it is still visible. Tests should pin down several cases. A valid object request returns the compact JSON of handleAutomationRequest's reply plus one newline. A non-JSON line or a JSON array returns a failure reply that mentions "not a JSON object". A line with its own trailing newline still parses.